The desktop program has no icon of its own. Its windows show a generic icon, and the desktop cannot tie them to the program's menu entry. I want the program's own icon on every window, and the running windows grouped under their menu entry in the task bar and switcher.

In runDesktop the application today sets the number format and installs the Qt translations, then goes straight to opening forms. It never sets an application-wide window icon or a desktop file name. As a result each window falls back to whatever the platform picks, and on Wayland and similar desktops the compositor has no way to match the windows to the installed .desktop entry. The host's "QEL" picture in the menu service also borrows the theme's accessories-calculator icon. Because of that, the program has no single identity.

The fix belongs at startup, before any form opens. I set QGuiApplication::setDesktopFileName from STORAGECOUNT_APP_ID, probably a build-time define that has to match the installed menu entry's id. I also set QApplication::setWindowIcon from a shared programIcon(), so every top-level window inherits it and no form needs its own call. The menu service should return that same icon for "QEL", which keeps the ribbon and the windows consistent. A test should open the count form and check that its window icon at 48 pixels is not null and that it matches programIcon() pixel for pixel.